The same UTF-8 conversion sequence is copied at several call sites: build a converter over a wide buffer, convert, bail out on failure, then write the bytes. I want that duplication gone so every writer converts and reports failure the same way, with unchanged behaviour.

Right now CMarkupHandlerBase::WriteText builds a CUtf8Converter over the buffer and calls Convert for a byte pointer and count. It returns the HRESULT on failure and otherwise passes a string_view to WriteUtf8. WriteUtf8ToSequentialStream and CDictionaryPartWriter::Write repeat the same lines around a different final write. I'll pull the convert-then-check part into one template next to CUtf8Converter. It takes the buffer and a callable that receives the bytes and count, returns the conversion failure or whatever the callable returns, and keeps the converter alive while the callable runs. The bytes point into the converter's storage, so a plain "convert and return bytes" helper would leave them dangling; that rules it out.

All three call sites have to switch over. WriteText keeps its null checks for buffer and stream up front. The dictionary writer still wraps everything in GuardedCall, so a throw from the converter is caught as before. Tests should pin down three things: a conversion failure comes back unchanged and nothing is written; on success the stream gets exactly the converted bytes and count; and the write's own HRESULT propagates to the caller.